The Half-Life WAD3 reader still writes its BMP files itself and, to do so, overwrites the process-wide current palette with each picture's own colours. That means decoding one texture changes state that every other reader, preview and conversion depends on, and any work off the window's thread has to snapshot and restore the palette. The reader should instead hand back the decoded picture together with its own palette and a description of where that palette came from, leaving shared state untouched. Writing the file should belong to the common output path, as the other WAD and BSP readers are moving to.

Today TWadReader::ExtractEntry takes an output path, skips lumps that are neither plain pictures (0x42) nor mip textures (0x43), and locates the pixels with wad::plainPicturePlace or wad::mipTexturePlace. It then sets up a FileRows reader over the pixel rows and reads the two-byte colour count that follows the pixel data. It rejects counts above 256 with a FormatError, reads three bytes per colour, and copies them into CurrentPalette() as blue, green, red, 0 for the first `colours` entries. It records the source with SetCurrentPaletteSource and calls WriteIndexedBitmap on a path from wad::bitmapPathFor. The comment about only changing CurrentPalette once everything has been checked shows how much care the global forces on this code.

The root problem is that the palette is one mutable object for the whole process. The palette header describes the PaletteScope, SnapshotPalette and RestorePalette arrangement that threaded jobs need because of it. Since that header is being rewritten to treat palettes as values and to move writing into sinks that take a palette, this reader has to stop touching CurrentPalette entirely. I will turn extraction into a const DecodePictures(index) that returns a result holding the image, a ".bmp" extension hint, and a palette marked as the picture's own. The palette keeps the raw triples in file order and carries the same source text as before.

I am not keeping a private PaletteTable in BGR0 form inside the reader. The sink already needs the palette passed in. Storing the triples as read keeps the reader free of byte-order decisions, and the old rule that entries past the count keep their earlier values becomes a choice for whoever applies an own palette. I still need to check how the sink fills entries beyond a short palette, so that output for textures with fewer than 256 colours does not quietly change.

The lump position now comes from Rows().at(index).offset.value_or(0), and the label from the row's name. I read pixels through readImage into memory rather than streaming FileRows. The sides are probably bounded by the place functions, but that is worth confirming. Reading the image before checking the count is harmless now because nothing is mutated: a throw leaves no partial state behind. Lumps of other types return an empty result instead of silently doing nothing. A count of zero yields an empty colour block, which the consumer must accept.

Alongside this, EntryType becomes RecordType, and the includes move from core/ to base/ and formats/entry_checks.h. kColourCountSize and kMaxColours move into this file's anonymous namespace, probably because they leave the reader's header. The same reshaping applies to the Quake WAD2 and Q1 BSP readers, whose constructors stop loading the game palette. Callers of the old ExtractEntry still need a look so that they route through the sinks.

Tests should decode a small WAD3 holding one mip texture and one plain picture with known colours. For each, they should check the width, height and pixel bytes, that the palette is marked as the picture's own with the triples in file order, the "the own palette of … (N colours)" source text, and the ".bmp" hint. They should also confirm that the process palette is unchanged after decoding. A colour count of 257 must raise the FormatError naming the offset and the limit of 256, and a font lump (0x46) must come back empty.